When a Flutter project's macOS app carries its own version instead of following the pubspec, lockstep does not cover it properly. `check` should report the macOS CFBundleShortVersionString and CFBundleVersion when they differ from the pubspec's version name and build number. `set --version-name` should say that macOS keeps its own value rather than pass over it silently. `--macos-version-name` and `--macos-build-number` should let the user set that version, written where it is defined, so the project comes back in step.

A macOS Runner can state its version in two places. Info.plist either refers to a build setting such as $(MARKETING_VERSION) or holds a literal string. The build number comes from CURRENT_PROJECT_VERSION in project.pbxproj, set once per configuration. The library test for macOS build settings already reads these resolved values ("1.2.5" and "125") through the Info.plist accessor. Today that test calls the plist object directly, so the version is probably not yet part of the shown values that the CLI compares and edits the way it does for the application id and app name. I want the version to go through the same per-platform path, with a visible and an internal version for each platform.

When the plist holds its own literal, a pubspec-only `set` must not rewrite it quietly. It should leave it alone and say so, naming the file and the key, because the user deliberately fixed that value there. Only the macOS-specific options change it. A build-number edit goes to the line that defines CURRENT_PROJECT_VERSION, in every configuration that defines it, and leaves references to it alone, the same way the bundle id edit is written through. The library test also needs moving onto the new shown-values accessors.

The CLI test should start from the fixture with the plist version made literal. It should pin the exact two-line `check` output and the "macos keeps version name 2.0.1" notice. It should also check that after the macOS options `check` reports "in step", and that no `CURRENT_PROJECT_VERSION = 125;` is left in the pbxproj.